In DEI 2000 price lists, an item's description often runs over several following lines that have no code, and the unit and price may only appear on the last of them. Today each of those lines becomes a separate codeless item with a warning, and the real item is left with a cut-off text and no price. Continuation lines should join the item they belong to. A codeless line after an item that already has a price should still be written, with its warning, as its own item.

Right now the reader handles each line as soon as it reads it. It takes the unit from the third field and the price from the fourth, works out the value (including the "%" case and the unparseable-price warning), and writes the record at once. A line with an empty code goes through the same path: it gets the "La riga senza codice … è scritta come voce senza codice" warning and is written as an item. So "E01001 Voce con testo m" comes out with price 0, and "seconda riga", "terza riga" and the rest each become a codeless item. The fix is to hold the item back until the next line is read. If that line has no code, and the held item has a code but still no price, its text is appended, and a non-empty unit or price field fills the held one. Otherwise the held item is written and the new line is handled as before. The price computation and the percent handling have to move into the deferred writer. The last held item also probably needs flushing once the loop ends.

Details to watch. A continuation line with empty trailing fields, such as "quarta riga\t\t", must not clear the unit. The warning for a bad price must cite the line the price came from, not the item's first line. The test should check several things: the joined text under the chapter prefix, the unit kept across lines, the price 5 taken from the last continuation line, "dopo il prezzo" written on its own with price 6, the next coded item unaffected, and exactly one warning, quoting that line and "Riga: 7".